When an insert reuses the remembered path to the last leaf instead of descending, its pages are not treated as a descent treats them. Parents are not recorded, nothing stays pinned, and an entry index below 1 is not rejected. The shortcut should leave the same state a real descent would.

Today PlanAfterLastLeaf first compares the path's top position with file_.RootPosition(). After the key-range checks, it walks last.path with an inline loop. At each level it checks that the page is a valid root or a linked child, and that it has children exactly when it is not the leaf. It checks that step.entry is not above EntryCount and that Value(entry) names the next page, and it sums KeysBefore. Each fetched page is dropped once the next level is checked, no page learns its parent position, and an entry of 0 or below slips through. I want that walk in its own routine. It will fetch each page, including the leaf, and check it against the position expected from today's root, so the separate root comparison folds in.

The routine returns the leaf and calls SetParentPosition on every page. It keeps the pages above the leaf in a TPathPages so later steps can use them without refetching, and adds KeysBefore only when the caller passes a pointer. On any mismatch it releases everything it holds and returns an empty ref, so a caller never sees a half-filled set. It probably also fits other callers that resume from a kept path, which still needs a look. A test should pin that a stale path, one whose root changed or whose entry is 0 or out of range, falls back to a full descent. It should also check that a good path gives the same key position as a full descent.